When the bridge's inbound relay recreates its JetStream consumer, for example after a server restart, it can crash. The NATS C client 3.4.1 can fail when a subscription is freed while its read loop is delivering a message to it. Recovery should keep going without crashing, and late answers to old pulls must not be mistaken for new ones.

Today `resume()` resets `puller_` before it recreates the consumer. It then builds a new `Puller`. That destroys the old `natsSubscription` while the client's read loop may still be handing it a message, and with client 3.4.1 this can crash. Replacing the object is not needed to get a clean start. What matters is a fresh inbox, so that replies to earlier pulls never reach the new one. So I give `Puller` a `restart()` that unsubscribes the current subscription and keeps it in a `retired_` vector instead of freeing it. It then resets `outstanding_`, `unanswered_` and `answered_`, and subscribes again on a new inbox. The constructor and `restart()` share the subscribe logic in a private `subscribe()`. The header also needs `<vector>`.

Retired subscriptions are freed only once the connection is closed. `InRelay` therefore needs a destructor that closes `nc_` first, so the read loop stops before the puller and its subscriptions are destroyed. I also delete its copy operations. The retired list grows by one each time the consumer is recreated, but that happens rarely. A test should run several resumes while messages are still arriving and check that nothing crashes. It should also check that a late reply to an old inbox is never counted as an answer to a new pull.